The check that decides whether saved component state is readable before handing it to the wrapper trusts some layouts that JUCE 7 and JUCE 8 read differently. A "VstW" header whose length field is not the usual eight bytes is one such layout. A VST2 bank of version 0 is another. A state that one JUCE version restores cleanly can then be misread by the other. The check also assumes every wrapper takes .vstpreset files apart, and some do not. I want only states that both wrappers read the same way to be accepted. A preset file should count as readable only where the wrapper really unpacks it. The damaged-state tests should reflect this.

Today vst2HeaderIsReadable takes the header length at offset 4 as given. It only rejects it when it runs past the data, then skips that many bytes to reach the bank. JUCE 7 skips as many bytes as the field says, but JUCE 8 always skips eight. Any other value therefore points the two at different bytes. I will require the field to equal eight and the data to hold those eight bytes. bankIsReadable has the same kind of split. JUCE 8 reads the chunk size after the reserved fields only for banks of version 1 and up, and JUCE 7 always does. So I will accept only bank versions 1 and 2, the ones that are actually written. I am not widening the acceptance to mirror one JUCE version, because the check has to hold for whichever wrapper is built.

Preset files raise a separate question. componentStateIsReadable always sends a "VST3" tag to presetFileIsReadable. A wrapper that does not unpack .vstpreset files hands the whole file to the plug-in, and the plug-in finds no state of its own in it. I will add a boolean parameter saying whether the wrapper reads preset files, and only take that path when it is true. Otherwise the bytes fall through to pluginChunkIsReadable and the acceptor decides. Not every caller of componentStateIsReadable needs the extra argument, since the two-argument call still compiles, but that still needs a look across the project.

In this test file, the valid-layout list drops its const. It appends the .vstpreset case only when QUARRION_VST3_READS_PRESET_FILES is set. When the flag is off, the damaged-state list instead gets a whole preset file that must be refused. The refused list also gains four cases: a twelve-byte VstW header, a bank of version 0, a bank claiming 2^31 − 1 programs, and a chunk size of 4 GiB − 1. Each must leave the previously set state intact.